In the About box, the author's e-mail address and web address appear as plain text. Clicking them does nothing, so a user who wants to write to the team or visit the site has to copy the address by hand. Clicking the e-mail line should open the user's mail program with that address filled in, and clicking the web line should open the browser at that address. The lines should still read exactly as they do now. This behaviour needs an automated test that clicks each address and checks which address is handed to the desktop.

The About box, AboutDialog, builds its text from the credit strings kAuthorContact and kAuthorWeb. Those lines are probably plain QLabels today, so a click on them goes nowhere. What I want is a mailto link on the contact line and an https link on the web line. Both should open externally, and the plain text the user reads must not change. Whether the labels become rich-text anchors with external links turned on, or something else, I still need to settle in the dialog code. The test has to stay the same either way.

For the test I don't want a real mail client or browser launching. Qt lets me register a handler per URL scheme through QDesktopServices::setUrlHandler. I'll add a small QObject with an invokable open slot that collects the QUrls it receives, register it for "mailto" and "https", and unregister it at the end. That needs moc, so the test file has to include its own .moc output at the bottom. That only works if the build runs automoc on this test, which I should check.

To find each label I can't compare label->text() against the credit string. Once the label holds HTML, its text is markup. So I run each label's text through a QTextDocument and compare toPlainText() with kAuthorContact or kAuthorWeb. This also pins down the requirement that the visible wording stays the same. Then I click a few pixels inside the label's left content edge, at the vertical centre, and expect exactly one URL to reach the handler.

There are some edge cases. If a line carries a prefix such as "E-mail:" before the address, a click at the left edge would miss the link. The test comment assumes the address comes first on the line, so the dialog should put it there. The expected URLs are "mailto:velomat-team@example.org" and "https://velomat.example.org", which means those credit strings must hold exactly those addresses. Comparing the whole list of opened URLs against a single entry also catches double opens, for example if both the label and Qt's default handling were to fire. The window has to be exposed before clicking, so I wait with qWaitForWindowExposed. SCOPED_TRACE on each row makes a failure say which line broke.